Two places read small /proc files with almost the same open/read/close code. One is the stat read in read_process_identity, and the other is the read_small_file helper that command_name uses for cmdline. The two copies can drift apart and handle short or failed reads differently. There should be one shared way to read such files, and command_name should not depend on std::string when reading its file.

Right now read_process_identity builds "/proc/<pid>/stat" with std::string and std::to_string. It opens the file O_RDONLY | O_CLOEXEC, reads up to sizeof buf - 1 bytes into a 1024-byte buffer, closes it, and gives up if n <= 0 before adding the terminator. The other file has its own read_small_file, which reads up to 4096 bytes into a std::string and fails only when n < 0. I'll move a single read_small_file into this file's namespace. It takes a path, a caller's buffer and a capacity, reads at most capacity - 1 bytes, NUL-terminates after a successful read, and returns the byte count or -1. This is better than exporting the string-based version, because both callers want a C string in a fixed stack buffer anyway. The path for stat can go through snprintf into a 32-byte buffer, which is enough for any int pid.

The two callers keep their own rules for an empty file. read_process_identity still treats a result <= 0 as failure. command_name treats only < 0 as failure, so an empty cmdline, as seen for kernel threads, is still an empty name and not an error. One difference to note: the old string version kept all 4096 bytes, while the new one keeps 4095. Only the first NUL-terminated word is used, so this is probably harmless. The other file's local helper has to be deleted and its call qualified with kor_linux::. Tests should cover empty-file handling, truncation at capacity - 1, and a missing pid path returning -1.